The rest of the editor, such as the tray icon's menu and the command handlers the main window registers, needs to ask whether an id is a New-of-type command without carrying it out. Today the only way to find out is to run it, which opens a menu or a document.

Right now `NewOfTypeCommands::execute` does the check and the action together. For `NewFileType` it calls `showTypeMenu`. For a command number between `files::kSameTypeItem` and `kLastTypeItem`, both ends included, it calls `newOfType`. Any other id returns false. `EditorStartup` is getting its own `handles` so the window can test an id before dispatching it, and that needs the same answer from this class. The question only depends on the id and never on the instance, so I make it a static `handles`. Then `EditorStartup::handles` can call it even when `newOfType_` has not been created.

I keep the condition in one place. `execute` first asks `handles`, then picks `showTypeMenu` or `newOfType(commandNumber(id))`, so the query and the dispatch cannot drift apart. The header gets the static declaration.

A test should check several ids. `handles` should be true for `NewFileType`, for `kSameTypeItem` and for `kLastTypeItem`, and false just outside that range. `execute` should still return false for an unrelated id and do nothing.